The info command should report exactly what a real conversion would do. When the options would make the WAV output exceed 2 GB, info should still print its timing breakdown. It should then fail with the same error and exit code that conversion gives, and conversion must leave no partial output file behind. Nothing covers this case today, so the two paths could drift apart unnoticed.

The CliInfo tests already check that info and a real run agree for a file shorter than its size field. They compare exit codes and stderr, using the Info helper and RunCli. No test covers the size limit. I want one where a 10-byte CountingMzf body with a body gap of 2147483647 pushes the output past 2 GB. I expect info to still print the Body timing line, computed with BodyPassSamples on bytes 0..9 and the same gap, and then exit 1. Its stderr should be exactly "Output would be larger than 2 GB\n". The conversion to out.wav should also exit 1 with identical stderr, and the scratch directory should afterwards hold only in.mzf, so the refusal comes before any output file is created.

The test pins down that the Body line appears. If it does not, info probably validates the size before printing and needs reordering. That needs a look when I run it. Separately, in RunCli I am renaming the descriptor variable Special to Redirected. It holds the terminal end or the pipe's write end that gets dup'd onto stdout, and the new name says what it is. This is a naming change only.